Choosing Exit from the main menu quits at once, even after I have changed settings. Any edit that was never saved, such as a channel value or a channel copied to another, is lost without a word. Before leaving, the program should notice that the configuration differs from what was last loaded or saved and ask first. Enter should save through the usual file chooser and then quit. N should quit without saving. Esc should return to the main menu. With no changes, Exit should behave as it does today.

Today Exit (menu entry 20) leaves straight away. Nothing records what the configuration looked like when it was last loaded or saved. Loading a set through loadConfigurationSet just overwrites state.channels and state.common. saveConfigurationSet returns void and adds failure counts together. So the exit path cannot know whether the user has unsaved edits, or whether a save it starts has worked.

I want one comparison that treats every setting alike, so I don't have to set a dirty flag at each edit site. Copy Channel and the value editor in particular are easy to miss. My plan is to render the whole set as the text the file writers would produce: the common lines followed by each channel's lines, through formatValueFile. I keep a snapshot of that text in ProgramState as savedConfiguration. hasUnsavedChanges compares the current render with the snapshot, and markConfigurationSaved refreshes it after a successful load and after a successful save. Comparing the file text means that a change with no effect on the stored form does not count as unsaved. A storedConfigurationSetText helper that reads a set back from disk without messages also fits here. So does anyConfigurationFileExists, which lets the loader refuse a file that names no set, such as a coefficient file. Without that check, picking one would quietly replace every setting with defaults and then mark that as saved.

saveConfigurationSet has to return bool. The confirm prompt relies on it: Enter leaves only if the chooser was not cancelled and every file was written. Otherwise the user returns to the menu with their edits intact. Failures should be combined with |= rather than added. I also need to check that the startup path marks the initial state as saved, and that the exit handler in the menu loop calls confirmExitWithUnsavedChanges only when hasUnsavedChanges is true. Both of those live outside this test file. The prompt loops on readKey. A 0 or 224 prefix means an extended key, so I swallow the following byte. Any other key simply redraws the prompt.

One edge case is that saveConfigurationSet sets boardSelect to 0 before writing. Depending on whether commonFileLines includes boardSelect, the snapshot taken afterwards may or may not reflect that reset, and that needs checking. If the user cancels the chooser from the prompt, the exit should be refused rather than treated as a save.

The end-to-end tests should pin down the observable behaviour. The first test edits a value and asks to exit. It checks that the prompt text appears, including the "Enter = save,  N = leave without saving" line, and that Esc returns to MAIN MENU. It then asks again and presses Enter. That opens the chooser at the default name, and a second Enter accepts it. The test expects exit status 0, that default.0 contains " 11 1000", and that the terminal is back in cooked mode. The second test uses Copy Channel 0 to 1 as the edit, answers n, and expects status 0 with no default.top written.